The result list's budget and deadline columns stay stale when the facts reader finds a title's budget or deadline after the list is already shown. A row first shown as unknown keeps showing that. The cells should update as soon as the facts for a listed title are read, without a new search.

Today ListFactsCache records a title's facts the first time the model asks for them. Known returns true once a title has been asked for, or always when there is no database. After that the cached answer sticks. So when FactsReader later emits factsRead for a title already in the list, nothing drops the cached entry and nothing tells the view. The cells keep the old, often empty, value. I want a model entry point, FactsArrived(title), that the main window calls from factsRead.

If the title was never asked for, the next paint reads it fresh anyway, so I skip it. I also skip when there are no rows. Otherwise I make the cache forget that one title and emit dataChanged over the facts columns. Mapping a title to its row under the current sort seems fragile when titles can repeat, so I cover every row from kColBudget to kColDeadline. Clearing the whole cache would throw away good entries for every other title. The cache needs a small Forget(title) to drop a single entry.

There is a caveat with no database. Known then returns true for every title, but the fresh read has no source, so the facts cells probably cannot show anything new. That path still needs a look.

The test sorts the list and writes a budget for "丙" after the list is built. It then calls FactsArrived and checks that dataChanged fires once and that the budget column now shows "5.00".